Snooze and do-not-disturb end times are measured only on the monotonic clock. When the machine sleeps or hibernates, that clock may stop advancing. A snooze of 30 minutes can then last far longer in real time, and a DND period can outlast the wall-clock time the user chose. The wanted behaviour is that a snoozed reminder or a DND period ends once its time has passed by either clock. Skip and snooze stats should also count on the day the card appeared, even when the user answers after midnight.

Right now snooze_current computes its end as monotonic_now plus the stored minutes, clamped to a hundred years. That single MonoTime goes into snoozed_until, and the same MonoTime is used for snoozed_once. The checks are all plain comparisons against monotonic_now: collect_snoozed_reminders keeps keys whose end is strictly after a passed-in now, and handle_show_once_popup drops the popup while the DND end is still ahead. The trouble is that the monotonic clock probably does not count time the machine spends asleep. So "until 14:30" can quietly become "until much later".

The state now holds a Deadline that carries both a monotonic and a wall end, with has_come deciding whether either side has been reached. In this file I build the snooze end through deadline_in_minutes on the shell's clock and keep the hundred-year saturation ahead of it. Every "is it still in the future" test becomes !has_come. I considered switching wholly to wall time. That would make deadlines jump when the user changes the system clock, so keeping both and ending on whichever comes first seems the safer choice.

collect_snoozed_reminders now needs both readings, so I pass the Clock instead of a MonoTime. It reads the steady and wall times once, before taking the lock, so every key is judged against the same instant. handle_get_snoozed_reminders and the header comment follow. The scheduler's walk and drop_run_out_snooze, the tray tooltip and make_state move to Deadline in step. For stats, record_stat in both skip_current and snooze_current also receives last_popup_shown(). That should attribute the action to the day the card showed, not to when the button was pressed.

Tests should check a few things. A snooze counts as over when only the wall time has passed, with the monotonic clock frozen, and likewise the other way round. The saturated maximum still compares equal and stays in force. Once-popups stay dropped during DND. The snoozed list leaves out a key whose wall end has passed. A skip just after midnight is recorded on the day the card was shown.